The Planer form has two faults. When a kept data file exists but cannot be read, the problem message always carries the "permission denied" error number, even when the real cause is something else, such as an I/O error. The user and the log get a wrong number. Also, the "next event" combo box puts its full text in a tooltip wrapped in markup, and a screen reader would speak that markup. The message should report the real error number, and a screen reader should hear the plain event text.

In readFile, QuotedLines::readKept gives back an error text and a damaged flag, but no error number. So the branch where the file is not damaged, nothing was returned and the reason is not empty passes Err::permissionDenied().number to ShowProblem, whatever actually went wrong. The reading side is being changed to go through Storage::read for whole-file reads, and that fills in a RuntimeError with a real number. readKept will gain an optional int* number parameter that it fills from that error. I declare an int, pass its address, and hand it to ShowProblem beside the reason text. The damaged-file path still goes to ShowDamagedFile, and a missing file is still an empty list.

One thing to check is that every failure which sets the reason through the readKept path also sets the number. In text() the whole-file branch sets both. A test should make a kept file unreadable and check that the number shown is the runtime's number, not a fixed one.

For cboNext, the currentTextChanged handler sets the tooltip through plainToolTip, which probably wraps the text in markup so long text wraps. I also set accessibleDescription to the raw text in the same handler, so the two stay in step. I do not strip markup from the tooltip itself, because the tooltip still needs it for display.